The driver's state dump reports launch status, app records and collapsed windows. It says nothing about the screens. It gives neither the Dock position the application believes in, nor which screens have overlay windows, nor the thumbnail grids laid out per screen with their layout rectangles. Without these, tests cannot check how the app reacts to screen or Dock changes. The dump should include this screen-related state so such behaviour can be asserted.

Today `dump()` in the `Launched` struct writes `launched`, the app records with their tap status, and the collapsed windows from `BaseWindowController`. None of the screen-level state gets in. The delegate now owns an `AppLifeObserver`, reachable through `lifeObserver()`, which reads the Dock position during launch. The overlay windows and the `ScreenGridController` grids exist apart from the collapsed-window list. I'll put this screen state in a small helper, `addScreenState`, which `dump()` calls right after the records, rather than inflating `dump()` itself.

The Dock position is optional, so when it is unknown I write JSON null rather than omitting the key. That keeps the shape stable for tests. Otherwise I write the name from `dockPositionName`. An overlay's `m_screen()` may be null, so each overlay entry is either the screen number or null. Grids give a screen number and a layout rect, formatted with `jsonRect` and `kDecimals` to match the other rects. One thing to check is whether `addScreenState` gets reached when `delegate` is null: it dereferences the delegate without a check, and `launched` already guards on `delegate`. Tests should pin down the null Dock position before it is read and the named value after it. They should also check one overlay per screen and grid entries whose screen numbers and rects follow screen configuration changes.